Statements run directly through a connection are prepared again on every call, even when the same SQL text runs over and over. Every write also costs an extra round trip to ask how many rows it touched, even when the caller already knows it touches exactly one. The cached result set also needs two answers the connection cannot give today. It needs to know whether anything on this connection may have written since it last read. It needs to know whether a table's text columns sort by plain byte values, so it can place a new row among sorted rows as the server would. These round trips slow down editing, and the result set should be able to keep its rows in order.

Today `Connection::execute` and `Connection::query` each build a local `Statement`, run it once and drop it, so every call prepares the text on the server again. `Statement::run` always ends a non-cursor statement with `getAffectedRecords`, and `query` goes through that same path. So a plain SELECT without a cursor, an EXECUTE PROCEDURE, or a single-row update all pay for a count they may not need. Nothing on the connection records that a write happened or how many prepares were done. Nothing on the connection describes how a table's text columns collate.

For the repeated prepares, I keep a small most-recently-used list of owned statements on the connection, keyed by SQL text. It holds 32 entries, with the most recent at the back. A hit is rotated to the end; a miss evicts the front when the list is full and appends a new `Statement`. A linear scan over 32 entries is cheap and keeps the order without needing a second structure. I keep it bounded because each entry holds a server handle. The cached statements survive `close()`. `prepare` already compares the statement's generation with the connection's, so after a reopen the next run simply prepares again. In the destructor I call `close()` and then clear the list explicitly, so the owned statements go away while the connection is still whole. They are probably registered in `statements_`, so that needs a check.

For the counting, `run` takes a count mode. `execute` asks for rows, `query` skips the count, and a new public overload runs a write without asking, meant for statements known to touch exactly one row. To detect writes, `prepare` records whether the statement type is `isc_info_sql_stmt_select`. Any statement that is not a plain select bumps a write serial. That includes EXECUTE PROCEDURE and probably SELECT FOR UPDATE, since it reports a different type, which errs on the side of saying "something wrote". I bump the serial before execution, not after success, because a write that fails half-way may already have changed rows. Writers on other connections stay invisible, and the header comment should say so. I also count prepares in `prepare` itself, passing the connection's counter by reference, so both `columns()` and `run` are covered.

For collation, the connection answers per table, upper-casing the name and memoizing the answer in a map. The map is cleared in `close()` because the next open may see a different schema. The catalog query counts CHAR and VARCHAR columns (field types 14 and 37) that fail any of three conditions. The column must have collation id zero on the relation field, or on the domain when the relation field sets none. The character set's default collation must be the one named after the set. The set must be one of NONE, WIN1252, ASCII, OCTETS or ISO8859_1. The table counts as binary only when that count comes back as zero. An empty result is treated as not binary. The lookup itself is a select through the cache, so it neither re-prepares nor moves the write serial.

In the test, I want to pin down the prepare count. Two explicit statements give two prepares. Running the same count query three times through the connection adds only one. After `close()`, running an old statement prepares once more.

Beyond that, it is worth checking that `execute` still returns the affected count and that a query leaves the serial unchanged. A WIN1252 table with default collation should report binary order, and a column with an explicit collation should not. The result set still needs to be adapted to use these answers, and nothing that relies on `query` returning a count needs to change, since it already returned zero for rows.